The window test checks the two-line heading label's font size, boldness and centering, but not whether the text actually fits. Where Arial is missing (Linux, Wine), a substitute font can be taller or wider and clip the second line unnoticed. The test should catch that clipping.

Today the GeometryFontsHintsAndCaption test asks only for a 27-pixel bold font and horizontal centering on each found label. It never checks that the two lines fit, so a wider or taller fallback font would pass. The font helper is now going to map Arial to its metric twins, Liberation Sans and Arimo. I want the test to prove that whatever font really resolves leaves the text unclipped. It should also name the font in the failure message so a bad substitute is easy to spot.

Checking the pixel size alone would be wrong here, because the resolved font is what decides the size. So I measure with QFontMetrics::boundingRect over the label's contentsRect, using its alignment and the text. I compare both height and width to that rect. One edge case is Qt's offscreen platform on Windows, which finds no font at all and draws boxes. There QFontInfo reports an empty family, and I skip the measurement rather than fail on meaningless metrics.